The playground's device panel streams the trace, but nothing in it says what set a run of lines off. This holds whether a step was sent to the live steps endpoint or came from a tab. Anyone watching the panel has to guess which action caused which lines. The panel should show each step just above the lines it produced, and say who sent it. The tabs should also be able to ask what site is being served: a folder, or an upstream URL with its start path.

Right now `Playground::applyStep` hands the body to `applyLiveSteps` and only publishes once the whole batch has settled. The panel never hears which step caused which lines. `applyLiveSteps` now takes a `StepRan` callback, called for each step its handler accepted, with the index of that step's first trace line. `PanelFeed` gains `markStep` overloads so the feed can put a step message at a given trace index. So `applyStep` also needs a `by` argument naming the sender. It passes a lambda that turns the step into a source, probably through `stepSource` in step_sources.h, and marks it at `firstLine`. I use the explicit index rather than the current trace size, because by the time `ran` is called, the step's handler has already run and added its lines. A step the handler refuses never reaches the callback and so gets no mark, which is right, because it changed nothing.

Steps that arrive from tabs go through `tabs_`. In the constructor I register `tabs_.onStep`, which forwards to the single-argument `markStep`, marking at the current trace end because that step is about to reach the device. The callers of `applyStep` have to pass `by`. I also add `siteDescription`, which reports an `UpstreamSite` as a URL with its origin and start path, or otherwise as a folder with `siteName` and start "/". Tests should pin down where marks sit among trace lines, that a rejected step leaves no mark, and both site shapes.